When someone clicks a word that the lesson folder's own dictionary lacks, the word popup shows nothing useful and no sound plays. The installed open dictionary should fill that gap, with the entry marked as coming from it. The word should also be spoken aloud by a synthetic voice. That way every word a learner meets gets a meaning and a pronunciation.

Today the application's Parts struct builds the sound effects, the recorder, the measurer and the MainContext, but it has no way to speak a word that has no recording. Nothing points the context at the installed open dictionary either. With the rest of this work, lookUpWord goes through context.openWords, and speakPendingWord falls back to openWords.recordingFor when the folder has no recording file. Both of those are empty until the desktop side attaches a dictionary path and a voice. So in the Parts constructor I attach OpenDictionary::installedPath() together with an EspeakWordVoice member. I give the member the same lifetime as the other ports rather than building it inside MainContext, because MainContext stays platform-free and the tests attach a FakeWordVoice instead.

Start-up must not slow down. Only the path is resolved here, and the file is read and espeak-ng started on first use. That relies on OpenWords and EspeakWordVoice being lazy, which I still need to confirm. installedPath() may be empty, as the importer's check for that suggests, so attaching it has to be harmless. wordVoice is declared before context, so it is built before the context it is handed to. The popup test with the fake voice already pins down the marked entry and the spoken file.